The engine folder has become a catch-all. It holds pixel utilities, picture reading and writing, photo metadata and model downloading next to the upscaling engine itself, and that makes headers hard to find and ownership unclear. Split these into folders of their own by concern, and keep every include and the comments that point at those headers correct.

This panel header's top comment explains the threading model and names the headers where helpers live: engine/parallel.h, engine/png_encoder.h and engine/bulk_memory.h. It also includes engine/metadata.h and engine/model_download.h. Those headers are moving. Parallel helpers and bulk memory go to pixels, PNG encoding and picture I/O go to picture, metadata goes to metadata, and model download goes to model. So both the includes and the comment's pointers must follow. A stale path in a comment won't break the build, but it sends readers to files that no longer exist.

I'm moving the files rather than leaving forwarding headers in engine, because forwarding headers would keep the muddle alive. Every includer across the project needs updating too: the engine sources, the tests, the benchmark, the CLI and the workspace files. I'm also renaming metadata reading to the free function read_photo_metadata, so callers of PictureMetadata::read_from have to change with it. Nothing about behaviour changes. The test is that a clean build and the existing test suite still pass, with no include left pointing into the old engine paths.